User events such as logins are never stored: the journal thread runs with a writer that always fails. Every producer also has to post events through a static call on the thread class. Events should reach the database just by being committed, and be dropped with an error line when no journal runs.

Today `UserEventJournalThread::postEvent` looks up the running thread through `instance()` and posts the event to it. If no thread runs, it logs "no user event journal: … event dropped". Because of this, session and HTTP code has to know about the journal thread. `startUserEventJournal` also passes a lambda that returns false. So `writeQueued` fails every event: after `failuresBeforeNullUser` failures it clears the user id, and after that it drops the event with an error line. Nothing is ever written. My plan is to drop the static `postEvent` and let the event type carry a poster that `start` installs. The poster forwards to `instance()` and keeps the same error line when none runs. This removes the thread from every producer's include list, and the event header can move to the Control include path. A real writer, `UserEventJournal::writeEvent`, replaces the lambda. The header's comment on `start` needs to describe the new routing.

Edge cases: after stop, `instance()` returns null, so the poster must log and drop rather than crash. What happens to events committed before the first `start` still needs a look. The field-style access on the event (`userId`, `type`) has to keep the null-user retry path working. Tests should pin three things: a committed event reaches the writer while a thread runs, it is dropped with the error once the thread is gone, and the failure path still nulls the user id before giving up.